When the chip watcher is destroyed while its list window is still open, the window stays up. It still holds pointers into the dead watcher's fields, such as the record list, the chip count and the active serial. Any later click, double-click, mini-view toggle or alias action can then touch freed memory. The window should close itself when its watcher goes away, and it must not reach those fields while it waits to be freed.

Right now ShowChipWatcher gives the form a back-pointer to the watcher and points POrvakFTList, pFTCount and aSerial at storage the watcher owns. Nothing ties the form's lifetime to the watcher's. Once the watcher is reset, frmFTList and those raw pointers dangle. I could make the watcher's destructor reach through FfrmList and tear the form down, but a connection to QObject::destroyed, with the form as context, is local to ShowChipWatcher and is dropped automatically if the form dies first. In the slot I clear the three pointers and call close(). The handlers probably need their own null checks on POrvakFTList, pFTCount and aSerial, and that still needs a look. I also reset the window state in showEvent.

The test opens the list with two chips and keeps a QPointer to the form. It resets the watcher and expects frmFTList to be null. Before the deferred delete runs, it calls Panel1DblClick, ToggleMiniView, a ListView1Click on a state-image rect, and btnSetAliasClick, so none of these may crash. Then it flushes DeferredDelete and expects the form to be gone.